When the page keeps a statement running that never ends, other requests to the same database file can wait behind it with no limit: an insert queued behind a read that holds the file never gets an answer. At exit, pools that share one file can also block one another, so one pool waits out its grace period while its statements are stuck behind another pool's statement that has not yet been interrupted. A statement, or a connection being opened, should give up waiting for its turn on the file after a bounded, configurable time and fail with an error that names that wait. On exit, every pool should be interrupted once the shared grace period ends.

Today the pool's limits give only a busy timeout for locks held by other processes. `SqliteConnection::open` receives that timeout plus the interrupt flag. Turns among the process's own connections to one file are coordinated elsewhere, and I am making that waiting bounded. Each pool needs a `turn_timeout` in `PoolLimits`, with the same 5 s default as `busy_timeout`. It goes to the connection through one struct of waits instead of a growing list of parameters. The opening of a connection reads the file in its turn, so it is bounded by the same limit.

The exit path is the harder part. `close(interrupt_at)` currently does everything under one lock: it retires the pool, waits on `m_changed` until the pool is drained or the deadline passes, then sets `m_interrupted`. `SqlService::on_exit` calls `close` pool by pool. Because pools on one file share turns, pool A can sit in its wait while its job waits behind pool B's endless statement. B is interrupted only after A gives up, and by then the grace for B is partly spent or the wait order is wrong. I am splitting `close` into `finish_by(until)` and `interrupt()`, both public. `on_exit` then retires all pools, waits on each up to the common deadline, interrupts all of them, and only then closes each with no deadline. `close` keeps its old meaning by composing retire, finish_by and interrupt. The thread notes in the header have to name the new calls. `finish_by`, like `close`, must not run on a pool thread, since it blocks on the pool's own condition.

A test should run an endless read through the bridge with a short turn timeout. When the read touches no table, the insert and the reads behind it must be answered at once. When the read holds the file, the insert must fail with the message about waiting for its turn and name the timeout, and the reads queued behind it must still be answered.